In a right-to-left layout, the glass pill switch still slides its knob toward the right when it is on. The settings form otherwise mirrors, so an on switch should show its knob at the left (trailing) end and an off switch at the right.

Right now snapshot_vfunc in GlassPillToggle places the knob centre at x0 + h/2 + travel * knobPosition(). Here travel is w − h, the distance the knob's frame can move along the track. knobPosition() runs from the off end to the on end, so "on" always lands on the right, whatever the widget's text direction. Under RTL the track itself does not need to flip; only the knob's position along it does. So I take the fraction along the track to be 1 − knobPosition() when get_direction() is RTL, and knobPosition() otherwise. Mid-animation positions then mirror too, and the shadow rings stay with the knob because they are drawn at the same cx.

The other option would be to mirror the whole snapshot with a translate and a negative scale, as the pill body does. That is heavier than this needs, since the drawing is symmetric apart from the knob. A test should run under RTL in light and dark. It should check that a switch that is on has its knob at the left end and one that is off has it at the right, and take screenshots of the settings window.